Serving a list from the platform simulator (zones, trackable objects, alarms) gets slow as the list grows. Any change to a single record throws away the whole cached response, and the next request builds a JSON document from every record and serializes all of it again. When a large list changes often, this means repeated full serialization even though only one or two records differ. The served text should cost roughly in proportion to the records that changed since the last request. The output must stay exactly what the serializer produces today, and record order and lookup behaviour must not change.

Today the list text is cached per list kind and reset by `changed(kind)`. On a miss, the server copies the list into a fresh `Json::Value` object under the list's name via `list_of(kind)` and runs `core::json::to_string` over the whole thing. `keyed_list` keeps records in insertion order in `m_items`, with `m_index` mapping each key to its position, but it stores no text. So one edited alarm means re-serializing every alarm.

I want `keyed_list` to keep a per-record text cache, `m_texts`, parallel to `m_items` and marked mutable so a const `to_text()` can fill it lazily. It joins the entries with commas inside brackets, which should match how `to_string` writes a compact array. That is worth confirming against the serializer, because the server then wraps the result as `{"name":...}` by hand. The name goes in unescaped, which is fine as long as list names are plain identifiers. Kinds that are not keyed keep the old document path.

The hard part is invalidation. Any non-const access can mutate a record. So non-const `find` clears that record's text, and `items()` clears all texts because callers can change anything through it. Const `find` leaves the cache alone. `upsert` on an existing key goes through `find`, and a new record gets an empty slot. `erase` must remove the matching slot so the indices stay aligned. One leftover risk: a pointer from `find` can still be written to after a later `to_text()`, which would leave stale text. Callers probably call `changed()` right after mutating, and that needs a look.

Tests should check that `to_text()` equals `to_string` of the equivalent array after insert, edit via `find`, edit via `items()`, erase from the middle, and on an empty list (`[]`). They should also check that the server text equals the old document text byte for byte.